The CW keyer window can only load its settings and pick a keying output. It cannot send anything yet. Operators need the F1–F9, F10 and F11 messages, with their wildcards filled in, to be keyed at the speed in the speed box on the chosen output. That output can be serial RTS or DTR, the parallel port or the keyer device. They also need the F1 repeat, speed up and down, and opening the keying port. Sending must never leave the key line down, and Esc in a main window must stop it.

Today the window's public interface covers only LoadSettings and the Option clicks that choose a keying method. Nothing lets a main window hand it a function key or send the text waiting in G.CWBuffer. I want to settle the sending interface first and write down its contract, because its callers depend on that contract. Those callers are the main windows' key handling, the timer and the speed controls. The first bodies I write at most empty G.CWBuffer, so every caller already sees the end state the comments promise.

The contract has to spell out re-entrancy. Everything runs on the GUI thread. After each character the send pumps the event loop once, so key handlers, tmrRepeat and even a nested FKeyCW can run mid-send. Esc in a main window stops a send simply by emptying the buffer, and the loop ends when the buffer is empty. I prefer this to a separate stop flag or a worker thread, because the buffer is already shared state and a thread would complicate access to the widgets. G.CWSending marks the window's own loop. The keyer device (method 5) takes the whole buffer instead of character-by-character keying.

The edge cases go into the comments. Method 0 keys nothing. A "!" in the text logs the contact through Mains at that point when keying character by character, but only if the call field is not empty. With the device, a "!" anywhere logs first and then the buffer is handed over. F1 arms the repeat only when txtCWLoop holds a number above 0. The speed box has no bounds, but only speeds of 5..99 go to the device. Globals gain WinkeyComPort, WinkeyPinConfig and WinkeyMode for the device. Tests should pin down that the buffer is empty after FKeyCW and that the key line is up on return.